When an attachment is opened from the preview, a private copy is written to a folder under the workspace and handed to the desktop's default application. That application may read the file long after it was asked to, so the copy must not vanish when the user moves on to preview another message. The copies, and the folder that holds them, should then be removed when the window ends, whether the user closes it or it is destroyed. The copy's name and content and the folder's owner-only permissions should not change.

Today `CAttachmentCommands::OpenAttachment` asks its hooks for `WorkspacePath()`, appends the class constant `kOpenedFolderName` ("attachments") and calls `WritePrivateCopy` with the attachment's name and bytes. If the workspace path is empty it reports that the attachment could not be opened, giving the error text "no temp folder could be made". The main frame wires that hook to `m_state.GetWorkspacePath()`. So where the copies live and how long they last depend on the workspace. Nothing in this code ties them to the window. Probably they are either left behind at the end or tied to something other than the window.

I want one owner for the copies' lifetime, and that owner should be the window's state, not the commands object. `CAttachmentCommands` is a child of the preview panel and lives as long as that panel. Cleaning up from there would mean deciding whether a preview change counts as "the end", and that is exactly the case where a copy must survive. So the state will expose its own path for opened copies, and the hook becomes `OpenedCopiesPath`. Like the old one, it ends with "/" and is empty when there is none. `OpenAttachment` then writes straight into that folder. The commands no longer need to know any folder name, so `kOpenedFolderName` goes away. The state owns both the path and its removal, so there is no second place that builds the same path and could drift. In `InstallPreviewHandlers` the lambda switches to `GetOpenedCopiesPath()`. The removal itself, on close and on destruction, belongs in the state or frame, and I still need to check how close reaches it.

There are two ways the window ends. In one, the user closes it: the frame asks for confirmation, `close()` returns false, and the process-end callback receives exit code 0. In the other, the frame is simply destroyed. Both must leave neither the file nor its parent folder on disk. The executable case must keep writing nothing where the desktop would open it. Its old test checked that the attachments folder did not exist. With a folder owned by the state, that folder may already exist, so the honest check is that it holds no entries. The copy's folder must still have mode 0700, and the copy must still hold the attachment's bytes.

Existing tests that built the expected path from the workspace and `kOpenedFolderName` need to use the state's new getter. Because that path already ends with "/", the expected file becomes the folder plus "b.png", not "/b.png". Any other use of `kOpenedFolderName` or the `WorkspacePath` hook field elsewhere in the project needs a look, since both disappear.

The new data-driven test, `openedCopyOutlivesThePreviewNotTheWindow`, should preview a message with a PDF attachment and emit `attachmentOpenRequested(0)`. It then checks that exactly one URL was opened and previews a different message. At that point the copy must still read "ABC". Then one row closes the window with a Yes answer and expects `close()` to return false with exit code 0, and the other row resets the frame. In both rows the file and its folder must no longer exist.